Merging two key-ordered lists of entries is slower than it needs to be. Every comparison reads both full keys. The full sort already gets most of its comparisons settled cheaply from the first few code units of each key, but the merge gets none of that benefit. That matters wherever large lists are merged, for example when entries are added to an already sorted index. The merge should be able to run at the sort's speed while giving exactly the same order as today, with `a` still first on equal keys.

Right now `SortEntries` builds a local vector `head` indexed by entry number. Each element packs the first four UTF-16 code units of the key into a `uint64_t`, shifting left by 16 per unit and padding short keys with zero. The sort compares these numbers first and only reads keys when they tie. `MergeSortedLists` has none of this. It calls `g.Key(a[i]) <= g.Key(b[j])` on every step, so each comparison does two key fetches and a string compare.

I want the merge to reuse the same trick without duplicating the packing code. So I'll lift the head-building loop out into its own function, `KeyHeads(g)`, which returns the vector with slot 0 unused. `SortEntries` will call it in place of its inline loop. `MergeSortedLists` will take an optional pointer to such a vector. If it gets null, it behaves exactly as before, which keeps existing callers unchanged through a default argument. I chose an optional pointer over always computing heads inside the merge because building heads costs a full pass over every entry. That is only worth it when the caller already has them, or will merge more than once.

The correctness point is tie handling. When heads differ, `<` on them must match key order. That holds because the packing is big-endian by code unit, and a zero pad sorts below any real unit. This mirrors a key that ends early sorting first, assuming keys contain no U+0000. Only when heads are equal do I fall back to `<=` on the keys, so `a` still wins ties. A test should merge lists with and without heads and check that the results are identical. It should cover keys shorter than four units, keys that share a four-unit prefix but differ later, and exact duplicates split across `a` and `b`. The caller has to pass a heads vector sized to the current `EntryCount() + 1`. I still need to check that callers don't pass stale heads after entries are added.